Deciding whether a link only reaches its target when case is ignored currently reads the target node's path for every link, even though the path index has just avoided reading it. That check should come from the index instead, and the marks must stay correct.

Today the Extractor calls site_->FindNode(path, &isFolder) and then marks kCaseMismatch by comparing node->GetPath() with path. EPathIndex::Find works hard to skip reading nodes. When only one live slot matches the folded hash, it returns that node and takes the folder bit from the slot hash. The Extractor's comparison then reads the node's path anyway, so the saving is lost on every link. Each slot already stores a `spelled` hash of the exact spelling, so the index can answer "same spelling" on its own. I will add an optional sameSpelling out-parameter to Find and pass it through ESite::FindNode with a default, so other callers keep working.

In the single-match case, sameSpelling is true only when a node exists and its `spelled` value equals SpelledHashOf(bare). On the multi-match path it is true when a slot's spelling matches, and false when the result falls back to the best case-insensitive candidate. One point to keep in mind: this compares against the spelling the node was indexed under. If a rename has not yet been entered, that spelling may differ from the node's current path. That seems the right reference for links.

The test should parse a page whose links name a.htm, A.htm and A.HTM. With both files present, only the third link is a case mismatch. After A.htm is removed and all three fall to a.htm, the second link becomes a mismatch too.